The fuzz harness drives the glyph and bitmap editors, but it does not cover the editors' newer behaviour. The bitmap canvas now keeps its own undo steps. Choosing another glyph or strike while edits are unstored now asks the user first, with Cancel, Discard or Store, or the alert can be closed with no choice. The harness's own Edit-menu undo still copies an older glyph-only routine. It should undo the way the real window does, and the script should be able to answer the pending-edits question on both canvases. Otherwise those paths go unfuzzed.

Right now the harness window's undo(bool redo) repeats logic that used to live in the application window. It takes a glyph step through glyph_step. Otherwise it undoes or redoes the font history and calls glyph_reload when the glyph was not unstored before. That logic only knows the glyph canvas. The application window now calls a shared undo_step(font, redo), which covers any stepping canvas, the bitmap editor included. So the harness should call the same thing and not keep its own copy that drifts. I am swapping the glyph_changes.h include for canvas_steps.h and shrinking undo to one call to undo_step. The comment goes too: it should now speak of "a canvas without edits of its own" instead of a glyph.

The second gap is the question both canvases now raise before edits that are not stored get replaced. The harness sends messages the way the views' own controls do. So the natural move is to send the canvas the same answer message the alert sends, rather than calling discard_pending or store_pending directly. Calling those methods directly would skip the message handling I want exercised. One small helper, pending_answer, builds a PENDING_ANSWER message with an int32 "which" and sends it to the view. I am assuming the alert's "which" values run from -1 for closed-without-choice through 0, 1 and 2 for Cancel, Discard and Store. So I take in.u8() % 4 and subtract one. The range and meaning need checking against the pending-question code before I trust it.

In the glyph editor, glyph_step_request gets a new case 9. The dispatch in run_step widens from % 10 to % 11 so case 9 can be reached, and case 8, the drag, stays where it is. In bitmap_request the switch widens from % 6 to % 7. Case 5 becomes the answer, and EBDT_SET stays in the default, which is now only 6. This does shift which byte values map to which actions, so existing corpus inputs will decode differently. For a fuzzer that is acceptable.

There are edge cases to think about. An answer may arrive when no question is pending. The canvas should ignore it, and that is exactly what fuzzing ought to probe. An answer of "Store" on the bitmap canvas can fail; the view then keeps its pixels and records or shows the refusal. The harness already closes alerts after the script, so an alert shown there should not hang. A Store that writes a font which cannot be read back still aborts under the existing check.

What a run should pin down: interleaving pixel toggles, glyph or strike choices, answers and Edit-menu undo/redo never crashes. Every stored font stays readable. Undo on a canvas with its own steps takes those steps first, and a canvas without its own edits follows the font after a history undo.